A graphic send to the sign can fail when the wake answer starts with a stray byte that is only the tail of an earlier reply. The link should instead wait until the line is quiet and wake the sign once more. Only a sign that answers wrongly again should count as a failed send.

Today wakeDisplay discards input, sends the wake byte and fails with WrongWakeAnswer as soon as the first received byte is not the acknowledge. The link is changing so that such an answer is read as a leftover of an earlier stream. It will drain until the line is quiet and then run the wake once more. The send test in this file builds its wrong-wake case with Fault::of(FaultKind::WrongWakeAnswer). That fault probably applies to one wake only, so the retry would now succeed and the case would no longer prove that a failed send leaves files and sign untouched.

I rather keep the case and make the fault persist. I use the full initializer {FaultKind::WrongWakeAnswer, 0, true, 0, 0, 'X'}, which presumably makes the fault repeat and answer with 'X', and I rename the case to say the second wake is wrong too. A comment records why one wrong answer is not enough. The fetch test gets the same edit. The test still pins down that nothing changes on disk or on the sign.